The Windows-only rules for which file names a folder will refuse or misread currently live inside pellux's safe-name check. Those rules belong with the shared file utilities, so every caller can use them. Extraction behaviour must stay the same: refuse such names on Windows, extract them elsewhere.

Today `is_safe_file_name` does two jobs. First, it rejects control bytes, DEL and path separators on every platform. Second, under `_WIN32` it refuses the characters : * ? " < > |, a trailing dot or space, and device stems CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever extension follows. That second job describes the platform, not pellux. The common files header already wraps platform behaviour like `create_new_file` and `make_directory`, so I'm declaring `common::platform_reserves(std::string_view)` there and documenting those exact rules. The portable checks stay in `is_safe_file_name`, which then returns the negation of `platform_reserves`. The POSIX implementation just returns false. The Windows implementation needs the moved logic, including the case-folded stem match, so I still need to check that `equal_folded` is reachable from there.

The tests should pin both platforms down. An archive holding "con.txt" and "x/a:b" should extract both entries off Windows, with a:b coming from the leaf after the slash. On Windows it should refuse both and exit 1.